Every redraw of a chart's series canvas costs about as much as the whole plot area, even when the series is only a few thin lines in one band of it. During long runs the charts redraw all the time, so this overhead adds up. A redraw should cost little more than the lines themselves. It must still leave no trace of an earlier redraw: after panning past the newest point, none of the series colour should remain in the plot. After returning to the whole run, the chart should look exactly as it did before panning.

Today `RasterizeLine` returns nothing. It writes the spans of each pixel column through `TPixelArea::FillBar`, which clamps rows and columns to the image. `TSeriesCanvas::draw` keeps `FImage` between redraws to save memory and only reallocates it when the plot size changes. As far as I can tell, it probably wipes and hands over the whole image on every redraw, because it has no record of which pixels the previous pass touched. That full-area work is the part that does not shrink with the data.

The fix needs the bounding rectangle of what was actually filled. `FillBar` already knows the clamped column and row range, so I compute the clamped `fromRow`/`toRow` once and union that rectangle into a `FFilled` inside `TPixelArea`. `RasterizeLine` then returns `area.Filled()`. The canvas keeps the last redraw's rectangle in its own `FFilled`. On the next draw it clears only those pixels with a small scanline fill, clipped to the image rect, and draws only what the new pass filled. I considered tracking dirtiness per column or keeping a second image to diff against. Both need more bookkeeping and memory, and a single rectangle is enough for lines that usually sit in a band.

There are edge cases to handle. `FillBar` can produce an inverted range when a segment lies wholly above, below or beside the image. It has to return early in that case, before touching `FFilled`, so that no degenerate rectangle gets unioned in. This also keeps the rectangle empty for a single point or a line entirely outside the image. When the image is reallocated on resize, the remembered rectangle means nothing for the new buffer, so the resize branch has to reset it. The clear must also clip against `image.rect()`, in case a stored rectangle outlives a size change. The header comment and signature change to describe the returned rectangle, and the header now needs `QRect`.

On the test side, the returned rectangle should equal the smallest box around every inked pixel, for each of the existing line cases. A helper that scans the image builds that box. The one-point case and the off-image cases should each return an empty rectangle and still leave no ink.

In the window test, the chart should be panned well past the newest key, and no pixel of the series colour may remain in the plot area. That is the case a stale partial clear would break. It should then be panned to the run's first second, and finally `ShowWholeRun` should be called and the chart replotted. The resulting image must match the earlier one exactly, which shows that clearing only the previously filled pixels loses nothing.